The X12 reader benchmarks only measure the reader that copies every element into a string slot. The translation and the splitter will read through the new zero-copy views mode instead, so we have no measure of that mode's throughput. We also have no measure of its peak memory on a very long segment. I want benchmarks that read the same big file, and the same file with one 20 MB segment, through views. They should touch every element's bytes so the work is real. That way we can track the goal of 500 MB/s or more, and check that a long segment then sits in memory only once.

Today the benchmark file reads the big file with ReadAll, which drives the copying parser::X12 reader, and BM_X12Reader reports bytes per second from that. BM_X12LongSegment builds a file with one 20 MB BIN segment between two short ones. It resets peak RSS and calls ReadAll, then records peak memory over the segment size as the counter peak_over_segment. The comment there says the copying reader holds the segment twice, once as Raw and once in its elements. The reader is gaining a views mode: UseViews before the first Scan, then Views() hands out ElementView entries valid until the next Scan. Nothing measures that mode yet.

I add a ReadViews twin of ReadAll. It opens the file the same way, calls UseViews, and on each Scan takes Views(), counting the elements and summing every v.Text.size(). Without that sum, a view loop could be pure pointer arithmetic that never touches anything per element. Summing lengths makes each view be produced and read, but copies no bytes. It returns elems plus bytes so DoNotOptimize has a value that depends on all of it. Errors are printed to stderr as ReadAll does. BM_X12ReaderViews then mirrors BM_X12Reader exactly: same BigFile, same SetBytesProcessed, same millisecond unit and MinTime(2). That keeps the two numbers directly comparable. Its comment states the 500 MB/s goal, shared with BM_Splitter.

For the long segment I could copy the whole function, but its setup is the largest part. It has the static lazily built path, the pause and resume around ResetPeakRss, and the ratio computation. Duplicating that invites drift. Instead I turn the body into X12LongSegment(state, bool views), which picks ReadViews or ReadAll inside the timed region. BM_X12LongSegment and BM_X12LongSegmentViews become one-line wrappers registered with the same three iterations. The static path is still created once inside the shared function, so both benchmarks reuse the same 20 MB file. The comment is adjusted to say that it is the copying reader whose Raw and elements each hold the segment. A short note on the views benchmark says the segment stands in memory once.

One edge is that peak_over_segment measures RSS growth. If the views reader keeps the segment in its read buffer, the expected ratio is near one rather than two. Allocator retention across iterations could blur this, and ResetPeakRss per iteration is what guards against it. Another edge is that ReadViews deliberately does not call TakeText, so no element takes over the long storage. What is measured is plain reading.

Correctness of the views themselves is pinned down by the unit tests, which compare views against the copying reader's elements. This file only needs to build and register the new benchmarks. What to watch is that the views throughput lands at or above the goal, and that the views long-segment ratio sits near one while the copying one stays near two.